The names of configuration keys are typed out as string literals wherever they are read or written. That covers the MQTT publishing keys (Enabled, Host, Port, Topic, ClientId, User, Password, CAFile) and the program's own keys such as Betriebsort. The same name shows up in the reader, the writer, the fault messages, the dialogs and the command-line tool. A typo in any one of those places quietly reads or writes a different key, and nothing catches it. Each key name should be spelled in exactly one place, so that every reader and writer is certain to use the same key.

In this file the MQTT section's keys appear as bare literals. ReadPublishSettings reads "Enabled", "Host", "Port", "Topic", "ClientId", "User", "Password" and "CAFile" from MqttSection. WritePublishSettings writes the same eight names again. PublishSettingsFault builds a table that pairs each key name with the field it checks and passes the name to FaultText. TopicFault passes "Topic" to FaultText, and the port and password faults name "Port" and "Password". So one key name can appear three or four times in this file. InstallationLocation reads "Betriebsort" from IniSection, and the location dialog, the command-line tool and TConfig spell that same literal on their own. None of this is wrong today. The risk is that the copies drift apart with nothing to notice it.

I want the MQTT keys declared once, next to MqttSection in the header that already declares that section, in a namespace named MqttKey with one inline constexpr const char* per key. The program's own keys go into a separate header under SettingKey. Because of that, this file gets the new include, so InstallationLocation can read SettingKey::Location. I keep the types as plain const char*, because every call site already takes a key that way. ReadText and ini.ReadString accept the literals today. PublishSettingsFault's table is already typed std::pair<const char*, const QString*>, so its entries swap over with no other change. An enum with a lookup function would also work, but it would make FaultText and the ini calls translate back to strings for nothing. String constants keep every call site looking the same as it does now.

The values have to stay byte for byte what they are, since existing ini files on disk use them. "CAFile" and "ClientId" in particular must keep their capitalisation. FaultText uses the key name in the text it shows the user, so that text does not change either. "Betriebsort" has to stay the stored name even though the constant is called Location. Password scrambling and port parsing are untouched. I only reformat the line computing plain in ParsePort, and the wrapped FaultText calls, to fit the line length.

Other places need the same treatment so that the literals go away everywhere. The command-line tool has its own ChannelKey helper that builds "Kanal_" plus a number. It should use a shared SettingKey::Channel. The serial code builds "COM" plus the port number and should use SettingKey::PortDevice. TConfig reads FormsColor, Datenerhaltzeitraum, Druckerschriftdefinition, Zeitfaktor and the size factor, and all of those move under SettingKey. While I am in TConfig, Reload(int part) uses magic numbers 0 to 4. The location dialog calls Reload(0). Those numbers deserve an enum, TSettingsGroup, along with a changed signal. The header that declares Reload will need a look for that.

The generated keys are the edge case. Channel(n) must still produce "Kanal_" followed by n, and PortDevice(n) must still produce "COM" followed by n. PortDevice keeps its guard that the port number is from 1 to 4. The fallback to /dev/ttyS stays as it is. The MQTT keys never overlap the program's section, because they are read only from MqttSection.

For tests, I would write a round trip. Write a PublishSettings with every field set through WritePublishSettings, then read the raw ini and assert each value sits under the exact literal names listed above in the MQTT section. Then read it back with ReadPublishSettings and compare. I would also check that a fault for an invalid port, or for a password without a user, still names "Port" or "Password" in its text. Finally, InstallationLocation should still read a value stored under "Betriebsort".